In a CI run as root, every test case that needs root privileges can skip, and the run still passes. We want a mode that CI turns on through an environment variable. In that mode a privileged case that cannot run counts as a failure. A loop mount that fails only because the kernel has no driver for that file system should still just skip.

Right now runningAsRoot() only checks geteuid(). Cases that cannot get a mount, a namespace or another user fall back to GTEST_SKIP(). So a CI job running as root can come out green even though none of the privileged cases ran. I'm adding rootCasesRequired(), which is true only when we run as root and KESTROVA_REQUIRE_ROOT_TESTS is exactly "1". Requiring root as well keeps an unprivileged developer run from failing just because the variable is set. The header macros can then turn the skip into a failure.

A failed LoopMount needs more care. If the kernel has no vfat driver, that is a gap in the machine, not in the run's rights, and failing CI for it would be wrong. After mount fails, I take the type from the mkfs tool name by cutting the text after "mkfs.". Then I look for that type in /proc/filesystems, whose lines look like "nodev\tproc" or "\text4", by comparing everything after the tab. I check after the mount attempt because the attempt may have loaded a module. I set m_driverMissing only when the tool name contains "mkfs.". Tests should pin down the parsing of both line forms and that an absent type gives false.